Several test fixtures capture log output by hand. Each installs a buffer writer in SetUp and puts a discarding writer back in TearDown. This boilerplate is repeated everywhere and easy to get wrong, since a fixture that forgets TearDown leaves its writer installed for later tests. Capturing logs should take a single fixture member that cleans up after itself.

Today ValidatorTest holds a shared_ptr to a log::BufferWriter. It installs that writer with log::Get().SetWriter in SetUp and restores log::DiscardWriter() in TearDown. Logs() reads the text through the pointer. The same pattern appears in the config-log, service-operator, processing, driver and run-status fixtures. The run-status loop even rebuilds the buffer and reinstalls it by hand for each case. The real problem is that install and restore live in two separate hooks. I want one RAII member that installs a buffer writer on construction and puts the discarding writer back on destruction. Then each fixture just declares it, and a local copy scopes capture to one loop iteration.

For this fixture, I drop SetUp and TearDown and declare a testing::LogCapture member. Logs() calls logs_.Text(). The member sits before os_, like the old buffer did, so any log from the remaining members' construction and teardown is now captured, unlike before. A test should confirm that Logs() still sees the validator's messages. The store reset calls that other fixtures drop probably move into the same helper too, so that needs a check.